Real-to-displayed column mapping in the grid is done through more than one helper, alongside scattered state for hidden, moved and fitted columns. With hidden or reordered columns, every code path should map real to displayed columns the same way so they cannot drift apart.

In this file, two places convert a real column back to a displayed one with RealToDisplayCol. DisjunctCellsOnRelease maps the clicked cell to a real column with RealColIndex, finds the merge base with BaseCell, and converts the base back to decide whether it is fixed and to select it. HoverOnMove stores the real column in FHoverButtonCell and converts the old entry back before RepaintCell. DisplColIndex is the counterpart of RealColIndex, so I route both places through it. I don't keep RealToDisplayCol as a forwarding alias, because two names for one mapping invite them to diverge again.

Other call sites need the same switch: key handling, mouse handlers, the cell scroll bar, blink timer repaint and cell graphics. Hidden-count reads there move to NumHiddenColumns(), and move and fit bookkeeping moves into the column layout object. Once no caller is left, RealToDisplayCol can probably go. I still need to check what DisplColIndex returns for a column that is hidden, for example a stale hover cell. A test should hide and reorder columns, then check two things: a release on a merged cell selects the correct displayed base cell, and leaving a cell button repaints the right displayed column.